Exporting a very large chromatogram list to CSV is slow and uses a lot of memory: every group's chromatograms are copied into records first, then into a whole table, then into a converted copy. Export should write the same file with fewer copies, skipping UTF-8 conversion when the text is plain ASCII.

In this file IsAscii sits in the anonymous namespace, so only code in this file can use it. Those two already return the input unchanged when it is ASCII. The export, however, always goes through ToUtf8, and that call copies the table even when it is all ASCII. I want the export to build the table once, skip the BOM prefix with a string_view, and test it directly. If no byte is 0x80 or above, the text is written as it is. The simplest route is to move IsAscii out of the anonymous namespace, make it code_page::IsAscii, and declare it in the header next to IsUtf8 with a comment saying ASCII text is the same in the code page and in UTF-8.

It takes std::string_view, so the header needs string_view available. Widen and the other helpers stay internal, so the anonymous namespace now opens after IsAscii. Inside the file I qualify the calls as code_page::IsAscii. Tests should cover three cases: an empty string and pure ASCII are accepted, and a 0x80 byte is rejected. The exported bytes should be the same as before for both ASCII and non-ASCII lists.